Today a save resolves the document's name to a file at several separate points. The write turn resolves it once when it is taken and again on every `covers` check, and putting the new file in place overwrites whatever holds the name at that moment. If a link is retargeted or another file takes the name mid-save, the turn, the save's check and the new file can end up on different files, and the save silently replaces a file it never checked. Wanted: all of them act on the one file the name led to as the save began, and putting the file in place reports when that file is no longer there.

Right now `FileWriteTurn`'s constructor calls `resolvedPath(path)` itself, and `covers` calls it again on each check. Each resolution can follow a link to a different place than the one the writer used for its own check. `putInPlace` then calls `staged.commit()` unconditionally and returns nothing. So if a writer that takes no turn swaps the file between the check and the commit, the new file still goes in over it, and the caller is never told.

I'll make the turn take the already-resolved `file` and drop the internal resolution in both the constructor and `covers`. That puts the resolution in one place, with the writer as its write begins, and the comments should say so. `putInPlace` gains an `expected` `FileIdentity` and goes through `StagedFile::commitOver`, returning whether the new file went in. Passing the identity down is better than re-checking `covers` just before commit, because such a re-check still leaves a gap before the rename.

One edge case matters. In the locked branch, the turn has to end up holding whatever has the name afterwards: the new file if it went in, or the file that stayed or was put back. So the lock pruning runs both after a normal return and in a catch that rethrows. In the unlocked and fallback-folder branch, `putInPlace` just returns `commitOver`'s result. I'm also removing `held()`, since callers only need `mayWrite`. Tests that used it will instead check that a second non-waiting turn is refused, and they will resolve link names themselves before taking a turn. `DocumentWriteTurn` and its callers need the same signature changes. A test should pin down three things: `putInPlace` returns true with `entryIdentity(document)` as the expected file, a turn taken through a resolved link blocks one taken by the direct name, and the turn still covers the document after the commit.